In the MIF layer, rawWrite copies a shape's point geometry into the MIF object by hand, part by part. Other code likely repeats the same conversion. That duplicated loop should go, so that all writes build their parts the same way and the logic lives in one place.

Right now rawWrite walks piece.GetNumParts(), builds a std::vector<TGIS_Point> for each part from GetPartSize and GetPoint, and pushes each one into o.Parts. The conversion itself is fine. The issue is that this shape-to-parts loop probably appears elsewhere in the writer too, and copies of it can drift apart. I'll hand the job to a partsOf(piece) helper that returns the whole parts collection, and assign its result straight to o.Parts. If partsOf does not exist yet, I have to add it where rawWrite can reach it, and it has to keep the same order and a const TGIS_Shape& signature. I'll then look for other hand-written copies of the loop and switch them over as well.

The edge cases to keep are a shape with zero parts, which gives empty Parts, and a part with zero points, which stays as an empty inner vector. A test should write a multi-part polygon and check that parts and points keep their count and order, compared with the current output.